When a spin editor's up/down button is held, by the mouse or by the Up/Down arrow key, and the editor then goes away, the button can stay pressed. This happens when the grid closes the editor, when focus moves to another control, or when another window becomes active. The repeat timers keep firing and the value keeps stepping with nobody holding anything. The release the editor waits for never arrives, because it goes to a different control or window. A held spin button should let go whenever the editor is hidden, loses focus, or its window is deactivated. Stray ticks that are already queued should not step the value any more.

Right now TSpinButtons::Release is only reached from a mouse release on the buttons or from TSpinEditor::KeyUp. Press starts the delay timer, and the repeat timer takes over after it, so each tick calls Step(FPressedPart). If the matching release is delivered somewhere else, nothing clears FPressedPart or stops the timers. That happens when the editor is hidden mid-press, when focus moves so the key-up lands on another widget, or when another window takes the activation. The value then runs away.

I'll release on the three events that mean the hold is over. On the buttons, hideEvent calls Release after the base handler. Hiding the editor hides its children too, so this covers the grid closing the editor. The event override does the same for WindowDeactivate. For focus I'll add TSpinEditor::DoExit, which releases before chaining to TNumericEditor::DoExit, because the key-up now belongs to whatever gets focus next. Handling this in the container's exit hook keeps the key logic beside KeyDown and KeyUp. The alternative is to make the buttons track the editor's focus. I'm assuming Release both stops the timers and resets the pressed part to 0. If the existing RepeatElapsed or the delay handler can still step once a late tick arrives, that guard needs checking too. The test calls the timers' Timer() directly to make sure stale ticks do nothing.

The test has to cover each path separately, with the value checked right after the first step. The first case is a mouse press followed by Hide. The second is an Up key press with focus moved to a second editor. The third is an Up key press while a second form is shown and activated. Each case asserts that PressedPart() is 0, that neither the DelayTimer nor the RepeatTimer is enabled, and that forcing their ticks leaves the value unchanged at 1, 2 and 3.